Strideko's names header carries its own generic text helpers for case-blind comparison, prefix testing and trimming, even though the platform base library already provides them. The duplicates should go, so that text comparison and trimming follow one shared definition across the codebase.

Today the type conversion in CSKXls::ConvertType finds the two tilt columns by comparing each column's m_strName against kTilts with strideko's EqualNoCase, which is declared in SKNames.h next to StartsWithNoCase and Trim. Those helpers are not about Strideko naming rules; only NormalizeName, and probably ToUpper, belong there. The platform's AsciiText header offers the same case-blind comparison and trimming. I will delete EqualNoCase, StartsWithNoCase and Trim from SKNames.h and call platform::equalNoCase in their place. I will also rewrite the header comment so it says name look-ups pair NormalizeName with the platform comparison.

In this file SKNames.h seems to be included only for EqualNoCase, so I am swapping that include for AsciiText.h. I still need to check that nothing else here uses NormalizeName or ToUpper. Other files also need updates: the column and header-row finders, CMappingSet's duplicate-name check and FindGcdName, and SplitAtChar, which builds each piece as a std::string from platform::trimSpace. I have to confirm that trimSpace strips the same blanks, tabs, CR and LF as the old Trim, and that the platform comparison is ASCII-only. Tests should pin that tilt columns still match regardless of case and get negated, and that split pieces come out trimmed.